Arithmetic on fields and strings that hold integer text gives floating-point results. For example, `sum += $3` over a column of whole numbers makes `sum` a float after the first line, even though every input is an integer. The same happens with unary minus on a field or an untyped variable. AWK users expect integer arithmetic to stay integer while the values fit, so totals, counters and IDs print and compare as integers. Arithmetic on values not known to be numeric should treat integer-looking text as an integer and everything else as before.

Right now `Gen::arith` takes the left operand, already on the stack, and emits the rhs followed by `op_add`, `op_sub`, `op_mul` and so on. It does not look at what kind of values it has, and unary minus just emits `op_neg`. So when a field or a string variable reaches the arithmetic op, the op handles the conversion itself, and I suspect that path turns text into a float. That is why `sum += $3` drifts to float. Unary plus already emits `op_tonum` first. My reading is that `op_tonum` scans integer text into an int, so using it in front of arithmetic should fix the problem at its source.

The code generator already tracks static types (`ST`), and `expr` returns one. I'll let `arith` take the left operand's type as a new parameter, `left`, defaulting to `ST::Any`, and emit `op_tonum` whenever that type isn't `Num` or `Int`. I'll do the same for the rhs after `expr(rhs)`, and the same in unary minus before `op_neg`. The binary-op call site passes `expr(n->a)`'s result through. Another option is to change `op_add` and its siblings to scan integer text themselves. That would put a check on every arithmetic op, even when both operands are already known numbers, and static typing can skip the conversion entirely in that case. Other callers of `arith`, probably compound assignment, get the `Any` default. That means they always convert, which is correct but possibly redundant when the target is known to be numeric. I should check those callers later.

For static typing to pay off, builtins that always return numbers have to report it. I'll mark `int`, `sqrt`, `exp`, `log`, `sin`, `cos`, `atan2`, `rand`, `srand`, the bitwise functions, the shifts and `system` as `ST::Num`, so expressions like `int(x) * 2` emit no extra `op_tonum`. The `op_addi32` fast path for a small integer literal rhs keeps working. The left side is converted before that check, so `a[k] += 2` becomes `op_aget`, `op_tonum`, `op_addi32 2`.

The codegen expectation tests have to change to match. A field times a constant now has `op_tonum` after `op_getfld`. An array-element compound add has it after `op_aget`. In `g(x)` the untyped local gets `op_tonum` before `op_mul`, which moves the `op_jf` target from 28 to 30. A behavioural test should check that summing integer fields prints an integer, and that float text still gives a float.